A broken drawing can make rendering run almost forever. If blocks each place the next block many times, several levels deep, the renderer draws every placement and the total multiplies. Rendering such a file should still finish soon and produce a picture instead of hanging.

Today drawEntity draws every entity it reaches, and block references recurse into their blocks. Two guards exist already. kMaxNesting caps depth at 64, and m_drawing keeps a block that holds a reference to itself from being drawn more than once. Neither guard limits breadth. Ten copies per level, eight levels deep, is well under the depth cap, yet it yields a hundred million placements. Lowering the nesting cap would not help and would reject real drawings. The growth comes from the total count, so I cap that instead. A member m_drawn counts every call to drawEntity, and once it passes kMaxDrawnEntities, set to a million, drawEntity returns early. That keeps the check in one place. The counter belongs to the DrawingRenderer object, so it probably only resets if each picture gets a fresh renderer. I still need to check that.

The test should build both cases. One is a self-referencing block, and its line should still appear exactly once. The other is the ten-by-eight fan-out. The test then checks that the svg parses and that rendering returns well within a generous time bound.